The Poker window cannot be translated. Its window titles, menus and menu items, buttons, the score caption, the Hold/Discard labels, the accessible card descriptions and the hand names in the result panel are all fixed English strings that never pass through Qt's translation system. So a translator loaded at startup changes nothing here, while the other games are being made translatable. All of this text should be translatable. With no translation loaded it must read exactly as it does now, and translated text that runs longer than the English should still fit the table.

Today every user-visible string in the Poker window is built with QStringLiteral. The window titles are three namespace-scope QString constants: PokerTitle, BestScoresTitle and UntitledCaption. The menus in createMenu, the constructor's labels and buttons, and the Hold/Discard text and accessible descriptions in showMarks are all literals. The result panel takes the hand name straight from PayTable through QString::fromLatin1. None of these reach QTranslator, so lupdate finds nothing to extract and a loaded translation has no effect.

The obvious fix is to wrap each string in tr(). The title constants cannot just be wrapped where they sit, though. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would freeze the English text. It could still use PokerWindow's context by calling PokerWindow::tr directly. The Golf and Twelve windows switch to small functions such as golfTitle() and twelveTitle() for this. Here the titles are used only inside PokerWindow members, so I call tr() inline at each use and drop the constants. "Kovra - Poker" appears in the constructor and twice in prepareSharedWindows. Identical source text in one context becomes a single translation entry, so the repetition costs the translator nothing. prepareSharedWindows now evaluates tr() each time it runs, which also means the shared dialogs pick up whatever translation is active then.

For the accessible description I turn "card %1, %2" into one translatable pattern and keep the placeholders, so a translator can reorder them. The inner "to discard" and "held" become their own tr() strings. The hand name can no longer come from the Latin-1 table entry. I route it through a handRankName() helper for the rank, which is presumably where the translation of the PayTable names lives. I need to check that it returns the same text as before for every rank, including the lowest. "New " keeps its trailing space, because changing the source text would change the untranslated display. The shortcuts are set with setShortcut or passed as QKeySequence, not written into the text, so translating a label cannot break F1–F4, H or Ctrl+T.

Translated strings are often longer than the English, and the table is laid out in fixed rectangles through parts and Layout. I add a fitTranslations() call in the constructor after the panels are raised and before keepFonts(). That order probably matters: any text adjustment should be settled before the fonts are recorded for later rescaling. The Hold labels and the discard marks' accessible names are set up elsewhere in the window's code, in createCards, as is the game-over panel's accessible name in createGameOverPanel, and those need the same tr() treatment so the window is consistent.

Edge cases: with no translator installed, tr() returns the source text, so every caption, title and menu item should match the old literal exactly. This includes "Kovra - Poker - Untitled" after NewGame and "Kovra - Poker - Best scores" on the best-scores window. The dollar score label ("$500") stays a literal. The PokerKeys summary and the help file name are left as they are here and probably need separate handling.

A test should pin down several things. With no translator, the window title, the Untitled caption after a new game and the shared window titles equal their previous English text. The menu actions keep their text and shortcuts. The result panel shows the same hand name for each rank as the PayTable entry did. Installing a small test translator for the PokerWindow context should visibly change the title and a menu item, which proves the strings are now extracted and looked up.